Renaming a tool definition only rejects names already used by sibling definitions in the same XML document. A definition can therefore take a name that another tool the engine knows already has, which leaves two tools with the same name and makes lookups by name ambiguous. Renaming should refuse any name the engine already has a tool definition for, its own current name included. After a successful rename, the engine should find the definition under its new name.

Today setName walks the children of the definition's parent node. It throws kInvalidName when any element with the same tag name already carries the requested name attribute. That check only sees the one document. When the element has no parent, no check runs at all. The engine already answers the real question through toolDefinitionByName, so I will ask it instead. If it returns a valid definition, I throw the same exception. This keeps the "this one included" rule: renaming a definition to its current name still fails. I am relying on the engine's lookup reading the live name attribute, which is probably how it works. The test should confirm it by checking that toolDefinitionByName finds the new name after the rename.

While I am in this file, I also want to narrow the friendship on stTool_c. Right now it befriends stProcessor_c as a whole, only so processors can reach the protected notify functions. I plan a small internal struct, declared in an engine-private header and defined here. It holds one static relay per notification: started, stepStarted, progress, stepFinished, finished, error and logMessage. stTool_c then befriends only that struct. The processor code calls the relays and no longer needs stTool.h. The return values must still pass straight through, because the first listener that answers false stops the dispatch.

The existing test built a document from text. It needs to become an engine-level one: clear all tools, define "Other" and "Mine", and check that both names are refused for "Mine". Then rename it, check the rename succeeded, and clear the engine again so other tests start from the same state. The header comment on setName should also say that the check is engine-wide.